When "Test" plays an animation whose camera frames the picture at a size of its own, the user sees only the canvas and never the camera's frames. They cannot tell what the video will actually show. The preview should show the camera's frames as they are made and mark on the map the part each frame covers.

Today CanvasView paints the picture and then an optional decoration callback, and nothing else. Test playback draws only into the canvas. So when options.camera does not follow the picture, the framing the camera chooses is invisible during a test. TestPreview is getting a viewer that receives each frame and the picture rectangle it shows, computed by Shot::shown from the centre and zoom. The canvas side needs a way to outline that rectangle over the map. I could reuse setDecoration. But that callback belongs to other callers, probably the route editor, and the preview would clobber it. So I give CanvasView its own outline rectangle, kept in picture coordinates and drawn last, after the decoration.

An empty rectangle means no outline. MainWindow resets the outline to an empty one when the run ends, so it doesn't linger after a stop. Setting the same rectangle again should not trigger a repaint. The outline is drawn as a dark wide stroke under a thin white one, so it stays visible on any map colour. The corners are mapped through toView so the outline follows the zoom. A test should pin down that an empty rectangle draws nothing, and that the corners land where toView puts them at different zooms.